Saving the event database, alert log and report store takes a full deep copy of each map under that file's lock before encoding. That costs time and memory and keeps recording threads waiting, and it grows with the size of the state. I want saves to hold each lock for less time and stop duplicating the maps. Recording from several threads while saves run must still lose nothing: every event, alert, queued mail and archive entry must survive and match what is written to disk.

Today CopyEventDatabase, CopyAlertLog and CopyReportStore take the file's EngineGuard and fill a fresh file value. The maps go through CloneObjectMap and the scalars and tables are plain copies. Serialize then encodes that copy after the lock is released. So the lock is held for a full deep copy, and the encoding walks the maps a second time. Encoding straight from the live maps under the lock should take about half as long, needs no second copy, and still touches no file, because the write stays outside the lock.

EncodeStateFile takes a file value, so I don't want to make it read engine members through references. Instead I lend the live members to a local file value by swapping, encode it, and swap back. Swap is constant time and never throws. The swap-back has to happen however the encoding ends, including by exception, so a small AtExit guard runs the same exchange lambda in its destructor. While the lock is held the engine's members are empty. That is only correct if every reader and writer of those members takes the same lock, and any path that reads them without it still needs a look. The three helpers become EncodeEventDatabase, EncodeAlertLog and EncodeReportStore, returning bytes. Serialize's switch and both explanatory comments, on Serialize and at the top of the file, must say that encoding now happens under the lock.

A test should hammer this. Four threads each record 300 events across 48 names per switch and queue a test alert every 100 events, while the main thread saves the alert log and event database five times. Afterwards AlertLog and EmailQueue should each hold every alert, RunQueue three per thread, and EventMap 48 per switch. All alerts fall in the fake clock's single second, so this also checks that keys stay unique. The saved alert log and the day's archive must both match the in-memory count.